A `--report` path whose SolidWorks material extension is in capitals, such as STEEL.SLDMAT, should be refused just as a lowercase `.sldmat` file is. It should be refused on every host, including ones with case-sensitive file names. Otherwise a shell glob can overwrite a material file with the report.

Today `ReportClash` folds the located name with `FoldedName` and compares its tail with `FoldedName(".sldmat")`. `FoldedName` probably follows the host's own case rules. That means on a host with case-sensitive names nothing gets lowered, and "STEEL.SLDMAT" slips past the material-file check. Yet the file is a SolidWorks material whatever the file system thinks of case. So I want to lower only the ASCII letters of the last `.sldmat`-length characters of the name, on every host, and compare that with `kMaterialSuffix`. Names shorter than the suffix still skip the check. The scratch-name check that follows does not change.

The table of report-clash cases gets one new entry. It writes an empty source named STEEL.SLDMAT and passes "../STEEL.SLDMAT" as `--report`. It expects the same "veltrana-import: --report names a SolidWorks material file: " message as the existing lowercase case. Because that message is expected on every host, the test pins down the case-sensitive behaviour as well.